Splitting a native path into its directory (with the closing slash) and its last name is done by two separate helpers in the platform code. One is a file-local copy in the case-resolving POSIX file, and the other is a shared helper with a different calling style. They give the same answer, but keeping two copies invites drift and makes callers read differently. The wanted result is one shared split, used the same way by the case-resolving code, the env's existence and name-free checks, and the kept-directory bookkeeping. Behaviour must not change.

This file has its own local SplitDir. It returns the directory part up to and including the last '/', or "" for a bare name, and it fills `last` with what follows. ResolveCase uses it. But ResolveAfterMiss, the env's existence check and NameFree call the shared SplitNative, which writes both parts through out-parameters. For every input the two produce the same dir and name. With a path that has no slash they give an empty dir and the whole path as the name. With a trailing slash they give the full path as dir and an empty name. So one of them is redundant.

I'm keeping the return-the-directory form and making it the shared one. It lets a caller write `const std::string dir = SplitDir(path, last)`, so the directory can be const and only the name needs a mutable out-parameter. The shared header declares SplitDir with a short comment in place of SplitNative. The kept-names file defines it with the body of the local copy. NoteMade and NoteRemoved there switch to it. Here I drop the local definition, which would otherwise clash with the now-visible declaration, and convert ResolveAfterMiss and the two PosixEnv methods. There are probably other SplitNative callers elsewhere in the project that I still need to check and convert, or the build breaks.

The edge cases stay as they were. The `last != "." && last != ".."` guard and the `dir.empty()` checks in ResolveAfterMiss, in the existence check and in NameFree see the same values as before. The kept-directory map keeps getting keys that end in '/'. A test should pin down SplitDir on "name", "a/b", "a/b/" and "/x": dirs "", "a/", "a/b/" and "/", with lasts "name", "b", "" and "x". NameFree and NoteMade/NoteRemoved lookups should also keep matching kept directories.